cObject3D and cMesh each carry their own copy of the same pooled operator new and delete logic, with a leaked pool and a size check for derived classes. I want that pattern written once so that every pooled class behaves the same way and future pooled classes do not copy it again.

Today cObject3D's operator new checks whether the size equals sizeof(cObject3D). If so, it takes a slot from a function-local SlotPool that is allocated with new and never destroyed. Any other size, which means a derived class, goes to the global heap. Delete mirrors this and ignores null. cMesh has the same code with its own MeshPool. The pool is leaked on purpose, because objects held by other statics may be deleted after a normal static pool would already be gone.

I'll move this into a class template, PooledAllocation<T>, placed next to SlotPool. It keeps the leaked function-local pool per T, the exact-size test, and the null check. A free function that takes a pool would still leave the pool accessor duplicated, so a template keyed on the type is cleaner. Each class's operator new and delete become one-line forwards, and the "never destroyed" comment moves to the template.

Tests should confirm three things. An exact-size object gets a pool slot and is returned to the pool. A larger derived class goes to the heap both ways. Deleting null does nothing. Deleting at static teardown should still work. Other pooled classes probably deserve a look too.